Several command-line options accept input and then quietly behave differently from what was asked. The Airspy worker, decimation, FEC-bit and linearity counts only hold values up to 255, but larger numbers are taken and wrap around, so 257 workers runs as 1 and 256 runs as none. The help claims LNA and Mixer gain defaults of 15, but the receiver actually starts at 14 and 12. Options that only matter with the web interface or with NMEA input are ignored without a word when that interface is absent. Every one of these should be refused or reported with a clear message.

Right now the four Airspy counts (`--airspy-workers`, `--airspy-decimation`, `--airspy-fecbits`, `--airspy-linearity`) are read as `Unsigned<uint16_t>`. The `Config` fields they land in are `uint8_t`, so the top byte is lost. The existing tests even lock this in: linearity 300 is expected to be stored as 44, workers 258 as 2, and decimation 65535 as 255. That is a silent misconfiguration, not a feature.

I'll give these options their own value type. Its validator reads a 16-bit unsigned, refuses anything above 255 through the existing `refuseValue` path, and stores a `uint8_t`. Clamping to 255 would only replace one quiet surprise with another. An explicit refusal that names the option, ending in "is not a count (0 to 255)", tells the user what went wrong. The program-level exit test should then show `--airspy-workers 257` ending with status 2. The old truncation cases have to be rewritten to in-range values (21, 2, 255). A new test walks each of the four options: 0 and 255 are accepted and stored exactly, while 256, 257 and 65535 each produce exactly one error line naming the option. The other general 16-bit range tests stay as they are.

The help text for `--airspy-lna` and `--airspy-mixer` says "(default: 15)". The parse test with `--airspy-if 7` shows the real defaults are LNA 14 and Mixer 12, so those two strings need correcting. In the test I'll collapse the printed help into single-spaced words so that line wrapping doesn't matter. Then I assert that "(default: 15)" no longer appears and that all three gain lines, IF included, carry 14, 12 and 13.

The third problem is options that depend on another one. Today the only such check lives in `runProgram`, and it logs one combined "--db and --frdb ... used only with --web" line. Every other web-only option (`--google-key`, `--web-auth`, `--disable-web-log`, `--silhouettes`, `--pictures`, `--metric`) is dropped without a word, and so is `--nmea-logfile` without `--nmea`. I'll move this reporting into command-line parsing and give one line per option, in the form "ERROR    --<name> command line option used only with --web - ignored". That way each option the user actually gave is named, and the old check in `runProgram` goes away. The database end-to-end test that waits for the combined message must expect the `--db` line instead.

Some edge cases matter here. `--web 0` means the web interface is off, so it must trigger the same reports as leaving `--web` out. The outcome stays goOn in every case: these are warnings that an option was ignored, not reasons to stop. The stored values can stay as they are now, for example `nmeaLogPath` remains empty without `--nmea`. The two checks are independent, so `--metric --nmea-logfile ... --web 1` should report only the NMEA line.

Several existing parse cases pass web-only options without `--web`, such as the silhouettes, pictures, db, web-auth and "%value%" database-path cases. They now need `--web 8080` added so they keep expecting no log output. The bare `--nmea-logfile` case now expects its error text. The new test collects only the ERROR lines for each argument set and compares them in full. It covers all web-only options with no `--web`, with port 0 and with 8080, plus NMEA logging with and without `--nmea`, and a mixed case.